During one animation tick, such as a ticker step or a spectrum frame, several widgets each draw through the native X11 blitter and each flushes on its own. The result is many small writes to the X server per tick. The drawing of one tick should reach the server in a single write.

Today NativeBlitter::Flush calls xcb_flush on its connection every time it is called. Each blitter that paints during a tick therefore pushes its own write to the server, even though the pictures belong together. The connection is per-thread and all of this happens on the UI thread. That lets me add a counter and a single held connection in the anonymous namespace, with no locking. I am not adding a queue of pending connections, because in practice only one connection is involved. If a second, different connection flushes while one is already held, it simply flushes right away rather than being lost.

I will add an RAII Batch object. Its constructor increments the count. Its destructor decrements it, and when the count reaches zero it flushes the held connection and clears it with std::exchange. Nesting works because only the outermost Batch triggers the flush. The header comments need updating to match. Callers such as the ticker and spectrum code will probably need a Batch placed around each tick. A test should check that Flush inside a Batch defers the write, that the outermost destructor sends it once, and that with no Batch alive Flush writes immediately.